The fake test backend answers every request from one ordered queue of scripted replies. Now the client fetches the server's model list by itself, when the user signs in or opens settings, and that request can take a reply meant for another request and break tests. Tests need a fixed answer for a given path that does not depend on the queue.

Today the connection handler in FakeBackend parses each request, records it in m_requests, and calls takeReply(). That function pops the head of m_replies, and when the queue is empty it returns a 500 "no scripted reply". Each request takes whatever is next, so a GET /api/models that the client sends on its own, with timing the test does not control, can use up a reply scripted for a chat or sign-in request. I add a per-target table, a QHash from the request target (path and query) to a Reply. Callers fill it through route(). takeReply then takes the Request and looks up its target first.

A routed reply is copied, not removed, so it answers each request to that target, however often the client refreshes. It also wins over anything queued. Requests are still recorded either way. A test should route /api/models, drive a refresh, and check the parsed options and the request's method and Authorization header. It should also confirm that queued replies still reach the requests they were meant for.